Alt+Return currently toggles full screen when Return is released with Alt still held. A fast player often lets go of Alt before Return, and then the release arrives without Alt and nothing toggles. The toggle should happen once, as Return is pressed with Alt held, whatever order the keys are released in. Holding Return long enough for the keyboard to repeat it must not toggle again. Each press should leave the game in the opposite state from the one it was in before.

The window procedure in GameWindowI::OnMessage handles WM_SYSKEYUP with wparam VK_RETURN and flips full screen there. A release only comes as WM_SYSKEYUP while Alt is still down. If Alt goes up first, Return's release arrives as a plain WM_KEYUP and the toggle never happens. Moving the handling to WM_SYSKEYDOWN ties the toggle to the press, and at that moment Alt is held by definition. The catch is auto-repeat. A held Return sends more WM_SYSKEYDOWN messages, and each one sets lparam bit 30, the previous-key-state flag. So I toggle only when that bit is clear.

In these window tests I add a kRepeatBit constant next to kAltBit, and the existing full-screen test posts WM_SYSKEYDOWN with kAltBit. It then has to check that a repeat, a WM_SYSKEYUP with Alt, and a plain WM_KEYUP all leave the state alone. After each of those, After should give 0x1234 and IsFullScreen should still be true. The next fresh press toggles back. The AltReturn helper in the later fixture must post the press with kAltBit instead of a bare release, or it would stop toggling.

The sdl2 backend has to turn X key events into these same messages with the repeat bit set properly. That needs a check, and the window-manager tests that drive xdotool through the different release orders and a held Return will exercise it.